The picker's look tests only check properties: translucency, bar tint and the album button's font. They never check what actually gets painted. We want the navigation bar checked as rendered: an opaque background, the album title and arrow in the tint, and a bold "Done (2)" shown in full rather than cut to an ellipsis. Right now a regression in drawing would pass these tests.

The test fixture for the picker tests already has an `open` helper that takes a settings callback and returns the picker after it settles. The drop-down test builds its own two-album setup inline: it adds a "Two" album holding assets 0 and 1, then sets the album fetch results to the user-library smart album followed by all regular albums. The rewritten bar test needs that same setup, so I'm moving it into a fixture method, `openOnTwoAlbums`, and calling it from both tests rather than copying the block again. The album button only shows its title and arrow when there is more than one album, so the new test needs that state.

The bar test compares the done button against a plain bar that carries the same title, built from `ui::NavigationItem` with right bar button items. So the fixture header needs to include NavigationItem.h. The test should pin down several things: the bar's background colour, at least a few ink runs in the tint over the album button, exactly seven glyphs for "Done (2)", each taller than a dot, and more ink than the plain bar produces.